When swdProgram runs, a bad or unknown target is only reported after the job and its image files have been loaded. The target problem should be caught and reported first, before any file loading. Algorithm choice should still depend on the loaded images.

Today resolveTarget does two things in one call. It runs findTarget, which selects the device's core, and then runs pack::selectAlgorithms against the image spans and pack::loadAlgorithms. swdProgram needs those spans, so it calls loadJob first and only afterwards calls resolveTarget. As a result, a usage error about the target is masked by, or comes after, job and file loading. I want swdProgram to call findTarget up front and to pick the algorithms only once the Download is loaded. So I am moving the second half of resolveTarget into its own function, useAlgorithms, and declaring it next to findTarget in the header. resolveTarget then becomes findTarget followed by useAlgorithms, so its other callers keep their behaviour.

Exit codes stay the same: ExitUsage when selection fails and ExitInputFile when loading fails. In swdProgram, a loadJob failure still reaches c.fail with its own status, because useAlgorithms runs only when loadJob returns ExitOk. A test should pin down that an invalid target fails before any image file is read, and that when both the target and a file are bad, the target error wins.